Two benchmarks, the mouth-to-ear one and the floor-path one, each say a talk's bursts into A's microphone using the same inline block. That block builds an audio sink on the "tr_mic" output, sets its buffer, plays the bursts for the configured number of seconds and then stops. Because the block is duplicated, any fix to buffer size, device choice or timing has to be made twice, and the two copies can drift apart. Both benchmarks should share one definition of how a talk's bursts are said, and their behaviour should stay the same.

Both mouthToEar and floorPath open a scoped block for each talk. Inside it they construct a QAudioSink on the output found by findDevice(QMediaDevices::audioOutputs(), "tr_mic") with voice() as the format. They set its buffer to voice().bytesForDuration(60'000), start it on the bursts device, spin with runFor(seconds * 1000) and stop it. The comment in each copy explains why the sink is made fresh every talk: once a sink is stopped it does not start again. The two copies are identical apart from where they sit, which makes them a maintenance hazard and nothing more.

I'll move the block into a free function, sayBursts, that takes the bursts QIODevice by reference. I'll place it after the seconds and runs globals because it reads seconds. The sink stays a local of that function, so each call still builds and destroys its own sink, and the one-sink-per-talk rule from the comment still holds. I'll move that comment onto the function so the reason isn't lost. I could keep one long-lived sink and restart it, but that is exactly what the comment warns against. Passing the sink in from outside would not help either, because it would spread the lifetime concern back to the callers.

The call sites keep their surrounding waits untouched: mouthToEar still waits 500 ms before and after, and floorPath still takes its from timestamp before the call and waits 1000 ms after. So the measured windows should not shift. There is no new behaviour for a test to pin down. A run of both benchmarks should simply report comparable numbers, and the second and later talks should still produce audio.